Scripts and the command line both let users set the hillshading light: azimuth, elevation, contrast, brightness, water level, and the relief scale, which can be given directly or as an extent. Each front end has to know these names and their valid ranges on its own, and each has to work out the scale by itself. They should accept the same names and ranges and agree on the scale, including refusing both at once.

Today the header gives us `Light`, `LightFormula`, `kNoiseUtilsLightExtent` and `LightScale(width, height, extent)`, which divides the larger side by the extent. Nothing in it says which light settings exist by name or what ranges they take. So script bindings and argument parsing each have to keep their own copy, and it is probably easy for them to drift apart. I want one table of the numeric fields: name, pointer-to-member into `Light`, low, high. Azimuth gets -360 to 360, elevation 0 to 90, contrast and brightness 0 to 1e6, water unbounded. Both front ends can loop over it. A pointer-to-member works better than a switch on names because adding a field then means touching only the table. Scale, extent and model don't fit that shape, so they get separate range constants and a null-terminated list of model names in `LightFormula` order.

Working out the scale goes into `ResolveLightScale`. The caller passes NaN for anything not given, and I test it with `x == x`. If both scale and extent are present it returns an error string and leaves `light` alone. If only scale is given, it stores that directly. Otherwise it calls `LightScale` with the given extent, or with the formula's default extent: `kNoiseUtilsLightExtent` for noiseutils, else `kDefaultLightExtent`. Because of that, the model has to be set on `light` before this call. Tests should check the both-given error, that a given scale goes through unchanged, that a given extent wins over the formula default, and that the default differs between the two models.